The blocked-extensions table in the downloads code is packed into ragged rows that do not match the project's formatting style, so it is hard to scan and stands out in formatting checks. Lay it out in aligned columns, keeping every entry, their order and the count unchanged.

`kBlockedExtensions` is a `constexpr` array of 38 `string_view`s written as three rows of 13, 13 and 12 names, each separated by a single space. Because the names differ in length, the columns drift and no two rows line up. That makes it hard to check the comment's claim that the first 28 entries are the ones that are programs on any system. It also probably disagrees with what the formatter produces for this initializer. I want each column padded to its widest entry, so "flatpakref" sets the width of the column it shares with "appref-ms".

I keep the same three rows of 13, 13 and 12 rather than putting one entry per line. One entry per line would stretch the list to dozens of lines and lose the visual grouping. I also avoid switching the formatter off around the block, because the block should stay under the normal tooling. Only whitespace changes here: the strings, their order, the declared size and the lower-case comparison described in the comment all stay the same. So lookup behaviour does not move. Any existing test that checks specific extensions, or the count of 38, should pass without edits.